When the game is paused and out of sight with a gamepad or sensor connected, it still burns a noticeable share of a CPU core while it waits. Idle waiting should stay cheap, and clicks should still get a prompt response, whether or not a controller is plugged in.

Today `Clock::wait_for_event` in `sdl_clock()` always calls `SDL_WaitEventTimeout` for the requested `ms`, which is up to `kPausedWaitMs` while paused and unseen. That call only sleeps on the system's own wait while nothing needs polling. Once a joystick or sensor is open, SDL polls every millisecond, which costs roughly 2.5 % of a core. So a paused game with a controller attached spins quietly. I could try to keep SDL's wait and suppress the polling, but that is outside our control. Instead, when `SDL_NumJoysticks()` or `SDL_NumSensors()` is nonzero, I use plain `SDL_Delay` capped at a new `kPolledWaitMs` of 50. That cap keeps a click responsive, and these naps cost about a tenth of SDL's polling.

The contract still holds, because the event stays queued either way. Requests shorter than the cap pass through unchanged, via `std::min`. The header comment and constant belong next to `kPausedWaitMs`. A test should pin down that the cap is below the paused wait. The branching is probably testable only by hand, since it depends on live SDL device counts.